Setting SDL_VIDEODRIVER=wayland does not make the full-screen saver use SDL's own Wayland driver; it still gets the built-in Wayland backend. Any non-empty SDL_VIDEODRIVER should hand the saver to SDL, so users can pick SDL's Wayland driver explicitly.

In WaylandForSaver, a full-screen saver gets the built-in Wayland connection when WAYLAND_DISPLAY is non-empty. That happens when SDL_VIDEODRIVER is unset or empty, or when it is exactly "wayland". Because of that string check, "wayland" is treated as a request for our backend, so nothing lets a user reach SDL's Wayland driver. I could reserve a separate value to mean our backend. The simpler rule is better, though: setting the variable at all is an explicit request to SDL, and leaving it unset keeps our backend as the default.

With the comparison gone, strcmp is no longer used here, so <cstring> can go once I confirm nothing else in the file needs it. I also need to fix the comment. Tests should pin down several cases. Unset or empty SDL_VIDEODRIVER with WAYLAND_DISPLAY set opens a connection. "wayland" and "x11" both yield null. A non-full-screen saver and a missing WAYLAND_DISPLAY also yield null.